Every caller that asks the record arena for space has to add one byte for the zero that ends the record. That rule lives in each call rather than in one place, so it is easy to forget or double-count. The arena should account for the terminator itself, with the same fit rules as today.

Today `place(n)` treats `n` as the full byte count and checks it against `kRecordsBytes - next` when not wrapped, or against `used`. Both `recordsRoomFor` and `recordsBegin` pass `headerLen + most + 1`, where the trailing one is the zero byte. The two calls have to agree exactly, or the room check could say yes and the begin could fail. I'd rather have `place` take the record length and add the one itself, so the terminator is reserved in one spot. Callers then pass `headerLen + most`. The result stays the same for these two calls. Keeping the `+ 1` at call sites and only adding a comment would leave the trap in place.

Any other caller of `place` still needs a look, because one that already adds the one would now reserve two bytes. A test should pin the boundary. A record whose header, body and zero exactly fill the remaining space must fit, one byte more must not, and `recordsRoomFor` and `recordsBegin` must agree at that edge, both before and after wrap.